Some statements in the settings-opening code, and in nearby sources, are wrapped differently from what the project's formatter produces. This gives noisy diffs and failing format checks. The code should match the formatter's output exactly, with no change in behaviour or messages.

In ouvrir_reglages, two statements break at places the formatter would not choose. One is the warning built when the settings file is not read: the path in guillemets, the reason, then the sentence saying the defaults are used and not saved. The other is the std::make_unique<QSettings> call from organisation_reglages and application_reglages. Other sources have the same drift, such as short functions on one line, array initialisers and aligned trailing comments. So I am rewrapping them all to the configured column limit and brace style, probably by running the formatter over the tree rather than editing by hand.

The risk is changing text by accident. The concatenated warning has to keep exactly the same pieces, including the « » quotes, spaces and final period. Nothing else should move. A test pinning the avertissement string when a settings file is too large would confirm that. The main check, though, is a clean build and a format-check pass with no remaining differences.